Shadow volumes extend far below the floor and fill the stencil where nothing is ever seen. When the light knows the lowest visible height, a closed caster's volume should be cut off just below the floor and capped there. The stencil result above the floor must stay the same. Meshes that are not closed must be left alone.

Right now ShadowMesh::build and buildReference weld positions and pair up edges, leaving unmatched edges open. Nothing records whether the result is a true closed solid. ShadowVolume::rebuild then builds the geometry and uploads it as is. Cutting a volume at a plane and capping the hole only gives correct depth-fail counts if the volume is closed. So I first need each mesh to know whether every edge joins two triangles by shared indices and runs in opposite directions. Both builders should set this at the end. A box with one triangle wound backwards must count as not solid, even though all its edges are shared.

In rebuild, once buildGeometry has run, I cut at floorPlane only when the mesh is solid and the plane is non-zero. I keep the uncut arrays so silhouette reuse still works, and upload whichever set gets drawn. Mesh::rebuildShadow has to supply the plane in mesh space and force a rebuild when the plane moves. Tests should pin down the solid flag for each connectivity case. They should also check that the cut volume stays closed and holds the same winding numbers on the kept side.